A server can send text-entry queries one after another without limit. Every one opens a new modal query window, and only the newest can be answered. Older ones stack up and can never be answered. A query whose face art fails to load would also open as an invisible modal window that takes every click. The client should keep only one text query open at a time, replying to the replaced one as cancelled. It should also never open a query window that has nothing to show.

Right now `handleTextEntryGump` builds a new `StringQueryGump` for every packet, links it and makes it modal without any checks. Because each query is modal, a flood of them leaves a pile of windows that only the top one can serve. The constructor also ignores the result of `makePageFromArt(kFaceArt)`. If the art is missing, the gump still links and goes modal with zero pixels. I'll mark `page(0)->failed` when the art fails and only call `gumpSetModal` if `gumpLink` succeeds. That probably relies on `gumpLink` refusing a gump whose page failed, which I still need to check.

For the "one at a time" rule, before creating the new query I walk the gump list, guarded by `isValidGump`, and find the gump typed "Stringquery gump". I call its `cancel()` so the server still gets a reply, the same as if the player had cancelled. Just closing the old window would leave the server waiting. The menu pickers get the same treatment, and the one open tip window takes each new tip, so the behaviour is consistent. A test should send two queries and check that only one query gump remains and that a cancel reply was sent for the first one.